The thumbnail cache is shared by every vault, but its keys say nothing about which vault a picture came from. Two vaults holding records whose stored blobs have the same length, the same last bytes, kind and size would show each other's thumbnails. Each vault should only ever see thumbnails made from its own records, and pictures cached under the old keys should no longer be used.

Today TThumbnailKey holds the format version, the compressed length, the kind letter, the width and height, and the last kTailBytes of the stored blob. ThumbnailKeyOfRecord reads these through the store and ThumbnailKeyOfPacked builds them from bytes in memory. Nothing in the key ties it to a vault, and the cache is one shared instance. A record in one vault that matches another vault's record on length and tail gets the same key, so it can show that vault's picture. The tail trick is meant to avoid reading whole blobs, so I want to keep it and scope the key instead. I'm scoping by the vault file's device and inode, taken from store.CDS.FileIdentity(), rather than by its path. A path changes when the vault is renamed or moved, and two paths can name the same file. Device plus inode follows the file itself. Both go into Bytes() ahead of the length.

ThumbnailKeyOfPacked now needs the scope passed in, so callers that build keys for files being added have to supply the open vault's scope. Each of those call sites still needs a check. Old entries were stored without a vault, so I bump kFormatVersion to 3 and they are dropped rather than read. I still need to check what FileIdentity gives for a store with no backing file.

The tests should pin down three things. The key bytes change when only the device or only the inode changes. A record's key equals the packed key built with ThumbnailScopeOf(store). A cache file whose user_version is the previous format loses its pictures but stays on disk.